When logs are named on the command line, the main window first appears empty and then fills once they are read, which looks like a flicker and can leave a --grab picture showing a half-ready window. The window should open already showing those records, unless reading takes long. The picture that --grab saves should be the window as it is actually painted on screen, at any display scale.

Today main calls window.show() right after constructing MainWindow, before any logs are opened. So a start with logs shows an empty window and then redraws it with records. For --grab, the saved picture comes from pictured->grab(), Qt's re-render of the widget. I would rather the saved file come from one place that stands for "the window as painted", in its own ui helper that the test can call too. I am not yet sure where grab() could differ from the screen; it probably matters around device pixel ratio or pending relayout, so the helper needs care there. In main I show the window at once when no logs are named. Otherwise I show it on MainWindow::openFinished through a single-shot connection, or after a short wait, FirstShowWaitMs, so a slow read still shows the window and its progress. A second show() is harmless.

The test should pin down that the helper's picture has size w->size() times devicePixelRatioF. After two processEvents passes it should also equal a fresh w->grab(), both converted to RGB32. I check this on a new window, after an Open of a generated pass.kss, and after clicking Check1 and Option1_12 so the chart changes. I run it again at scale 2 to cover high-DPI.